In the New Item dialog, wizard names that wrap past two lines are cut and end in "…", so they cannot be read unless the item is selected and the view has focus. The list view should be able to show every caption whole. This list is short and its names are long.

Today CellSize returns a fixed cell from CellSizeFor. It is at least 75 pixels wide, or wider for wide pictures, and tall enough for the picture and two caption lines. CaptionLines wraps each caption at blanks to that width and keeps two lines, ending the cut one with "…". The only exception is the selected item while the view is focused, and that one shows everything. That rule suits a long list of short names. It does not suit the wizard dialog, which has few items and long names. I could raise the line limit or special-case that dialog, but a per-view option on TCustomListView is cleaner. When it is on, the cell grows to fit every caption, and CaptionLines never truncates.

For the width, I split each caption at spaces and take the widest word plus 2*kPadSide, so no word is ever broken. For the height, I wrap each caption with WrapWords at that width and add a lineHeight for every line past two of the caption that wraps to the most lines. The cell never shrinks below the default size. The setter must call ItemsChanged so the layout and scroll position are recomputed. The dialog then switches the option on. A test should check that long captions produce no "…" with the option on. It should also check that the cell is widened to fit the widest word. Finally, turning the option off should bring back the two-line cut.